The benchmark suite has nothing that measures what drawing an object's COPY clones costs on the drawing thread. Each clone goes through the per-object draw path, and any per-draw work, such as checking that the mesh is whole, is repeated for every clone. We want a benchmark that draws a grid of many small, many-faced clones every iteration and reports the drawing thread's processor time. It should also state how many clones were drawn and how many faces each has, so that regressions in the per-draw cost become visible.

The benchmarks cover things like fur shells and whole scenes. None of them isolates the fixed cost that each object draw pays before GL receives anything. DrawObject is changing so that the mesh check no longer resizes arrays and a bump-array check follows the vertex work. Object parents are also being resolved to an index instead of searched by name. So I want a measure where that overhead is multiplied. COPY clones do that well: one sphere with copyCount n on each axis gives (2n + 1)^3 draws. I read that count from renderStatistics.objectsDrawn after the last frame rather than working it out myself.

I build the scene from a description with ParseSceneDescription and LoadDescribed: a sphere of radius 0.3 with 32 by 16 segments, one light, and a camera 30 units back, so every clone stays small on screen and rasterisation matters little. I reset sceneTables first so that earlier benchmarks leave nothing behind. The ball gets a plain texture and a copy spacing of 2. Each iteration clears the buffers, resets the counter, renders, calls glFinish, and advances time. I leave out UseRealTime on purpose. llvmpipe rasterises on threads of its own, so CPU time on the calling thread is the number that reflects our per-draw cost. Items processed are set to iterations times clones, and the label gives the clone and face counts. A single argument of 2 keeps the run short.